When the program runs in the C or POSIX locale, as on a fresh server, under cron or in a container, numbers and dates come out with the wrong separators. Printed sheets then differ from the clerk's Brazilian output. Such runs should format "1.234,50" the way a Brazilian machine does.

Today formatSettings() fills its separators straight from QLocale::system() on first use. A process with no locale chosen gets the C locale, which uses '.' for decimals and probably ',' for thousands. Every text form of a number goes through these settings, so windows, reports, dot-matrix jobs and the command line all follow this. A cron print therefore reads differently from the same print made at a desk. The fix is to treat a system locale whose language is QLocale::C as "no choice made" and use Portuguese/Brazil in its place. Any real choice the user made, Brazilian or not, is still honoured. I keep this inside the settings initialiser rather than patching individual callers. The header comment needs to state the fallback.

The print tests should run like cron does: drop XDG_RUNTIME_DIR and take an optional LC_ALL. Running with no XDG_RUNTIME_DIR is meant to mimic cron, yet I plan to remove the filter that stripped the QStandardPaths notice from stderr. I still need to check that stderr stays clean this way, or the error-message comparisons will break. The expected command-line messages there are now in Portuguese. A new test should print the same summary under "C" and under "pt_BR.UTF-8" and check that the pages match, with weights like "1.234,567" and quantities like "12,00".